The fuzz harness cannot drive the GUI manager today. It only builds the application object and has no way to reach a GUIManager with its QML engine. We want fuzz targets to exercise the GUI manager on a fake broker connection, inside the scratch folder, without rebuilding the costly engine for every input.

The fuzz support header today offers the application object (a GUI one when asked), a scratch folder, file writing and a drain of queued calls and deletions, but nothing that reaches a GUIManager. The tests already have rig code that puts a GUIManager on a fake broker connection, and it is being consolidated into a single GuiRig class. So the harness should reuse that rig rather than build its own. A QML engine is far too slow to build per input, so I will expose one lazily built instance through a gui() accessor that is kept for the whole run. A forward declaration of GuiRig is enough in the header.

Sharing one instance means inputs can leave state behind. Two settings matter most: an input must not switch logging on, and it must not move the device id file out of the scratch folder. The accessor has to hold both fixed whatever the input sets. A test should check that repeated calls return the same rig and that these two settings stay pinned.